Two places decide how a camera frame becomes a picture. The bitmap-side conversion maps the capture subtype to a converter and handles MJPEG separately, and the pixel-conversion library does the same on its own, so the two can drift apart. They already differ: the MJPEG path gives no picture at all when a recycled bitmap cannot be written directly, while uncompressed formats fall back to an image. The pixel library also depends on capture headers only to read subtypes. I want one place that picks the converter, with callers passing a frame format, and the same fallback for every format.

Today `ConvertFrame` takes a `capture::Guid`, rejects width or height below 1, and turns the subtype into a `FrameFormat` through `FormatOfSubtype` in the pixel library. It then sends MJPEG to `DecodeMjpeg`, after its own zero-length check, and everything else except `None` to `ConvertUncompressed` with a stride from `FrameStride`. The library also offers `ConvertFrameToRgb`, which makes the same choice for an `RgbImage`. So the format switch exists in at least two places, and the pixel library includes `capture/Capture.h` only for the subtype mapping.

The two bitmap paths also produce the picture differently. `ConvertUncompressed` takes a pooled bitmap and tries `WritePixels`. If that fails for any reason, it builds a `wxImage` and runs the converter a second time. Under `ORVANE_DIRECT_BITMAPS`, `DecodeMjpeg` returns nothing whenever the pooled bitmap is not OK or `WritePixels` fails, so it never falls back. `DecodeMjpeg` also repeats the JPEG size reading and the `ChooseDecodedSize` call inline. The behaviour depends on which format arrives, and nothing explains why.

My plan is to let the library own the decision. It gets one entry point, `ConvertFrameWith`, which takes a `FrameFormat` and a writer callback. The writer receives width, height and a fill function and produces the picture. Next to it sits `DecodeJpegWith` for MJPEG alone. On the bitmap side I need one helper that builds a picture from width, height and fill, plus a small adapter that stores the result in a `wxBitmap` the caller owns. `ConvertFrame`, `DecodeMjpeg` and `ConvertUncompressed` then become thin wrappers over that helper. I prefer a writer callback to having the library return an `RgbImage` and copying it into a bitmap, because the callback keeps the direct write into recycled bitmap memory. The other option, keeping the bitmap-side switch and deleting the library's one, would leave the `RgbImage` path with its own copy of the choice. The adapter captures the bitmap by reference, which is fine because it is used only within the call.

The helper changes when the fallback happens. It uses the pool bitmap only when the bitmap is OK and `HasRawPixels` confirms the toolkit exposes its pixels at that size. In that case a failed fill means the data was bad, so it returns empty. Otherwise it uses a `wxImage` that is not cleared, since converters and decoders write every byte. This gives MJPEG the image fallback it lacked. It also stops the uncompressed path from converting a frame twice when the data itself is at fault. The width-below-1 and `None` rejections move into `ConvertFrameWith`, as its header comment states. I still need to check that MJPEG with length 0 is rejected there or by the decoder.

Other things have to change with it. `ConvertFrame` now takes `pixelconvert::FrameFormat`, so every caller, probably the frame timer, must turn the subtype into a format itself. `FormatOfSubtype` leaves the pixel library and probably moves to the capture side; I need to look at where it lands and that the RGB32/ARGB32 and MJPG mappings come through intact. The bitmap header now includes the pixel-conversion header instead of capture. `ConvertFrameToRgb` should probably be rebuilt on `ConvertFrameWith` so the switch really exists only once. I am also pulling the BT.601 formulas into the shared `YuvLuma`/`YuvRed`/`YuvGreen`/`YuvBlue` helpers so the scalar paths cannot drift either.

The tests should cover these cases. Every format gives the same pixels through `ConvertFrame` as through the RGB path. Width or height below 1 and `None` give an empty bitmap. A short uncompressed frame gives empty. MJPEG respects the accept filter's reduced size. When direct pixels are unavailable, MJPEG still produces a picture through the image path. A fill that fails on a raw-pixel bitmap gives empty and does not run the converter a second time.